The end-to-end round-trip tests run the road in only one GIMP, GIMP 2.10, through the bridge. The service-road test runs only in the demo editor. Both should run once in every GIMP this build has a bridge for, so that each bridge is proven to carry an edit back into the document.

Today this shared test helper header offers only readText and readPng. The round-trip test has one test hard-wired to "--editor gimp", and the service-road test has no GIMP run at all. To parameterize both over the GIMPs, the tests need a list of editor names that matches what scripts/round-trip.sh accepts for --editor, such as gimp and gimp3. The build knows which bridges it has, so the list should probably come in as a compile definition, LUMIVO_GIMP_EDITORS, holding a comma-separated string. Hard-coding the list in each test would run GIMPs whose bridge was not built.

I'll add a helper to the header that splits that string on commas into a vector, so both test files can feed it to their parameterized suites. If the string is empty, the loop yields no names. That probably leaves the parameterized suite with no instances, so the build files still need a look to make sure it is defined even when no bridge is built. The tests should pin down that each listed editor's log shows the filter's two results, "filter result -128" and then "filter result 0", and that the page got import-ack ok=true.